Today the application opens only BMP logo files. A user who has a logo as a PNG, JPEG or other common picture has to convert it to BMP somewhere else before the program will take it. File Open should also offer ordinary pictures and turn any of them into a new logo through a "Convert Picture" step. A BMP should still open as a logo, as it does now. Cancelling the conversion must not be reported as a failure. The command-line tool should also say why headless start-up failed, instead of simply stopping.

At present OpenDocumentFile(path) either brings forward a document that is already open or creates a CGlyphaneDoc from the file as a BMP. A caller gets null back and cannot tell a broken file from anything else. InitHeadless and ReadSettingsAndConfigurations return a bare bool. ReadRegistry and CreateAppLog fail for very different reasons (incomplete settings, or an application log that cannot be written), and the command-line tool has no way to tell the user which one happened.

My plan is to branch inside OpenDocumentFile rather than add a second entry point. The File Open dialog, the shell command and probably the command line all go through that function. Files that are not logo files go to a private OpenPictureFile. The conversion itself becomes a public ConvertPictureToLogo(picture, suggestedFile, cancelled), so the view's new "Convert Picture" image command can reuse it on the picture of an open logo. Both take an optional bool* cancelled, defaulting to null so existing callers compile unchanged, and set it to false first. Null plus cancelled then means the operator backed out, and null without it means failure. The conversion needs the target logo area, so a private LogoAreaOf(printer, why) reads it from the printer's configuration and returns an optional QSize with a reason. I forward-declare picture::CPicture in the header instead of including it. For start-up I add an optional QString* why to InitHeadless and ReadSettingsAndConfigurations and fill in a message for each failing step.

The awkward case is what counts as a logo file. A real BMP, judged by content, stays a logo. So does a file named *.bmp that no image reader recognises, either missing or broken, so it is refused exactly as before and not sent off to conversion. A PNG renamed to .bmp gets converted. Tests should cover all of these: a file already open is still only brought forward, a cancel leaves cancelled true and a null result, and a headless start-up with missing settings returns the settings message in why.